Our crash tests only check file permissions after a run finishes. Nothing confirms that a file caught mid-write by a kill is already closed to group and other users. If the mode is tightened only at the end, a crash leaves readable partial files around. The tests should show that anything a killed quorvane-admin run leaves in the folder is owner-only from its first byte.

Today the kill loop in this test starts quorvane-admin through qvtest::killAt at each point, counts the kill, and then checks only that every file under a final name holds whole requisitions. Permissions are checked once, at the end, on the finished "pardini" and "db" folders. That check spells out the four group/other read/write flags inline, and the backup test in another file builds the same mask locally. In that other file, one of its checks also tests only the read bits. I'm adding a file-level kOthers constant in each test's anonymous namespace and using it in the existing end-of-run check as well, so the mask is defined in one place per file and always covers writes too.

The new check goes right after each kill. It uses entryInfoList with QDir::Files | QDir::Hidden, because the in-progress temporaries are probably hidden and a plain QDir::Files listing would skip the files that matter most. Each file's permissions masked with kOthers must be empty, and the file name goes in the failure message. The test pins down that no kill point it runs, whether early or late, leaves a file that group or other users can read or write. If it fails, the writer probably creates files with default permissions and tightens them later, so the writer would need a look, not the test.